Lazy hits currently cost one open file per partition file for every result, counted against a process-wide cap. A few dozen results on the same index use up that cap, and every later query then has to produce all its hits at once. Results from the same load of an index should share whatever keeps that load's partition files readable, so that only distinct loads count against the limit. A result must still return the hits of the files its query read, even after a reload, an optimisation, file moves or deletion, or deletion of the manager.

Today each lazy result carries a PartitionSnapshotT built by Take. Take walks the loaded partitions, dedupes their files, reserves that many slots in a process-wide atomic counter through ReserveFiles, a compare-exchange loop capped at kMaximumSnapshotFiles, which is 128. It then reopens every file through its OpenFileAlias. The destructor gives the slots back. If the reservation or a reopen fails, Take returns null and the query answers with its hits at once. So the cost grows with the number of results, not the number of loads. A hundred and twenty-eight results on a single-file index fill the cap, and every later query loses lazy hits even though all of them read the same file.

The fix is to move what keeps the files alive from the result to the load. The load holds its partition files once, in a shared held-partitions object, and the limit, now kMaximumHeldFiles, counts those held files per process. A snapshot just takes a shared_ptr to that object. When hits are first requested, OpenHeldFiles opens its own FileClassT for each held descriptor through OsHeldFileName. Each result still needs private open files, because it reads with its own readers, must never move a dictionary position the host is browsing, and may be walked on any thread. Sharing open FileClassT objects between results would break that. Raising the cap would only delay the exhaustion. Opening lazily also means results whose hits are never asked for cost no open file at all.

There are edge cases. OpenHeldFiles must be idempotent: it returns at once when Files is non-empty. If one of several opens fails, it must close what it already opened and report the status instead of leaving a half-filled vector. Held files now outlive the results: the manager's current load keeps its file held until the load changes or the index closes, and a load that was replaced stays held while any result still refers to it. The PartitionsTest for kept files therefore has to close the index before it expects zero held files, not just delete the result. The PartT bookkeeping and the per-snapshot Reserved count go away. The partition numbers and header positions probably move into the held object, and the EvaluateHits body needs a look to read them from there.

Other code has to change too. Where the load is built, the held object must be created, and when it does not fit under the limit, queries on that load answer with hits at once. The query path must hand the shared pointer to the snapshot instead of calling Take. FilesHeld moves from PartitionSnapshotT to the new type, so every test including partition_snapshot.h for that count switches header.

In the test for results that outlive everything, a result taken after the optimisation now pins the new load. It has to be deleted before the check that, once the manager is deleted, exactly one file stays held: the first load's, shared by the kept and outliving results. At the end that count must drop to zero.

The limit test should show sharing first: two results from manager_ hold one file. Then it opens further managers on the same path, each a load of its own, until the cap is full. The last one cannot hold a file, so its result must not be a LazyHitsVectorT, while the first still is. Both must export the expected hits. After all results are deleted and the other managers are closed, one file remains, manager_'s own. Ending the session and closing the index brings the count to zero.